The connection registries in the tab widget, project window, welcome window, colour dialog and slider are private. Tests and neighbouring code cannot reach them to check which connections were made or what failures they record. They should be reachable the same way on every window.

Today tabWindow keeps its connectionRegistry as a private member, wiring_. It records the tab widget's own connections (tabCloseRequested, the Ctrl+W shortcut, currentChanged) and those of each workspace's page entries, and it sends failures to the exception log. Because the member is private, nothing outside the class can look at that record. clrDlg, welcomeWindow, projectWindow and sliderObj have the same problem. I could add an accessor to each class, but a plain public member named wiring matches the other public members these classes already expose, like wdg and closeTabShortcut, and it reads the same in every class.

So I move the member into the public section of each class and rename it from wiring_ to wiring. Every KV_CONNECT and run call then has to follow the new name. In sliderObj the constructor parameter is already called wiring, so I rename it to pageWiring to avoid the clash. The record probably goes by object names. To support that, I give the tab widget the name "tbw" and the shortcut the name "closeTabShortcut". A test should check that each connection in the tab widget's registry appears under those names.